In the matrix step, the data file's name label grows with the name and can run into the heading beside it. Long names are not shortened there, and no tool tip shows the whole path. Where middle elision is already used, the shortened name can still end up a pixel too wide, so it wraps or gets clipped. The name should always sit on one line and end a blank short of the neighbouring heading. A long name should keep its start and end with "…" between them, and the full path should appear on hover, as the file labels in the settings step already do.

Today `Label::show_caption` elides once. It measures the room as the contents width minus twice the margin, minus the advance of the leading and trailing blanks, minus one spare pixel. It then hands that room to `QFontMetrics::elidedText` and sets the result. That spare pixel is a guess. `elidedText` sums character advances, but the laid-out line in the `QLabel` can come out wider, so the shown text may still not fit. On top of that, `set_auto_size(false)` turns word wrap on even for an eliding label, so an over-wide name can wrap instead of sitting on one line. In `frm3_Matrix`, `lblmicsoda` is simply auto-sized to `"  " + s.Data_File + "  "`, so it has no upper bound at all.

Rather than tune the fudge, I'll let the label judge itself. A private `fits_its_text` compares `sizeHint().width()` with the label's width. `show_caption` first sets the whole caption and returns if that fits or elision is off. Otherwise it narrows the room one pixel at a time, re-eliding each time, until the label holds what it shows. If the room reaches zero, only the blanks remain. This costs a few extra layouts on long names, but the check is authoritative. `set_auto_size` must keep word wrap off whenever `elide_middle_` is set.

The matrix label needs a width that follows the caption but stops before the heading. Auto-size cannot give that, so I'll add `fit_to_caption_within(right)`. It sets the whole caption, reads its size hint, and sets the geometry to that width clamped to `right - left()`, never below 0, with the line's height. Then it calls `show_caption` to elide. Setting the geometry probably raises a resize event, which re-runs `show_caption` through `handle_event`; that is harmless, just repeated work. The call sites change with this. `lblmicsoda` leaves the auto-size list. `Form_Load` passes `lblRizsa(7).left() - lblmicsoda.text_gap()` as the bound through a shared `show_file_name`, which probably lives in `common/file_label.h` now. The settings step's local helper is renamed to `show_stored_file` and forwards to it. How the shared helper uses the bound still needs a look.

Tests should pin several things. For an eliding label, a short caption shows whole. A long caption at a narrow width shows text whose size hint fits the width, contains "…", and keeps its leading and trailing blanks. A width too small for anything leaves only the blanks. For `fit_to_caption_within`, a short caption takes its natural width and a long one is capped at `right - left()`. A `right` left of the label gives width 0, and the height equals one line.